With graphics set to auto, the terminal is asked what it can draw only when the first picture is about to be drawn. The picture then stalls for up to 100 ms, and a terminal that never answers costs that whole delay at the worst moment. The question should go out earlier, while the person is still reading the first screen, so the answer is usually already there when a picture needs it. Keys typed in the meantime must still reach the program, in order, and must never be mixed up with the terminal's replies.

Today PictureView decides lazily. On the first draw with auto, open_found_encoder calls ask_terminal. That function skips the question inside tmux or screen, or when stdin or stdout is not a terminal. Otherwise it runs query_terminal with kQueryTimeout_ms, then pushes any typed bytes back into curses with ungetch, in reverse. The whole wait therefore falls on the first picture. I want to send the question right after the first screen is refreshed, in TerminalHost::present, and only collect the answer later.

The problem with sending early is that curses keeps reading input meanwhile. It would take the reply bytes for keys. So while replies are outstanding, the host has to read stdin itself and separate replies from keystrokes. The keystrokes then go back to the host to decode before anything curses reads later. Pushing them back with ungetch one at a time no longer fits this flow, because the bytes are collected across several reads.

I am giving PictureView four new calls. ask_early sends once, and does nothing when the protocol is already chosen or the question was already sent. replies_awaited tells the host to bypass curses. take_replies waits up to wait_ms, where -1 means for as long as replies are awaited. take_typed hands back the collected keys.

The picture's wait becomes "until 100 ms after the question went out", not 100 ms from draw. The existing guards stay: no multiplexer, and a terminal on both ends. The question must also not go to the Linux console, which would print part of it. That case is detected from the environment.

Tests should pin down the following:
- ask_early sends only once.
- It sends nothing when the guards fail.
- Keys typed before the reply come back in order through take_typed.
- draw uses the early answers rather than asking again.